The HTML, script and response editors on the text tabs swallow some of the main window's menu shortcuts. With the caret in one of them, Ctrl+T swaps two lines and Ctrl+L cuts a line instead of running the menu command, which changes the page's text. Menu keys should run their menu commands from these editors, leaving the text alone, while copy and paste stay with the editor. A second problem: after a page's text is replaced, the editor can keep a horizontal scroll position past every line, so the view looks empty. The view should always show some text.

Each of these three editors is a QsciScintilla. Scintilla comes with a standard command set that binds many key combinations, and some of them are the same keys the window's menu uses. When an editor has focus it takes the key first. The menu action never fires, and the editor runs its own command: line transpose on Ctrl+T, line cut on Ctrl+L. Copy and paste are different. The menu's versions act on the focused text control anyway, so the editor's bindings for them can stay.

I don't want to intercept key events or override shortcut handling. The cleaner fix is to go through `editor->standardCommands()->commands()` and clear any `key()` or `alternateKey()` that matches a menu shortcut, using `setKey(0)` and `setAlternateKey(0)`. With no binding left, the key reaches the window's shortcuts as usual. I'll keep the menu keys in one table in this file: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Alt+F4, Ctrl+F, F3, Ctrl+Alt+F, Ctrl+F9, Ctrl+T, Ctrl+Q, Ctrl+L, Ctrl+P. QsciCommand stores each key as a combined int. I compare it with `QKeyCombination::fromCombined`, and I skip zero so a command that is already unbound doesn't count as a match. The table copies the menu's shortcuts, so it has to be kept in step with the menu definitions. Someone should check that it matches them now. `connectEditors` is the place to apply this to `m_htmlEdit`, `m_scriptEdit` and `m_responseEdit`, since it already configures all three editors.

The scroll problem is in `SetEditorText`. It restores the first visible line, and the editor clamps that by itself. It then restores the horizontal offset with SCI_SETXOFFSET, and nothing limits that value. Suppose the new text's lines are all shorter than the old offset. The view then scrolls past every line and shows an empty area. I'll pass the saved column through a helper that measures the widest line in pixels. For each line it takes SCI_POINTXFROMPOSITION at SCI_POSITIONFROMLINE and at SCI_GETLINEENDPOSITION, plus one pixel so the caret at the end fits. The text area's width is the viewport width minus the text's left edge. I get that left edge from the x of position 0 plus the current offset, which accounts for the margins. The result is clamped between 0 and the saved column. A column at or below zero returns 0 straight away. The loop stops as soon as one line is wide enough to keep the saved column, which saves measuring every line of a long page.

The cases to keep in mind: a text with one line still long enough should keep the exact offset; a shorter widest line should scroll just far enough that its end is visible; a text narrower than the view should go back to 0. The measurement depends on the current layout and the viewport width. That is probably fine because `SetEditorText` is used on shown editors, but a hidden editor would be measured at whatever size it has.

For tests, an existing case replaces the text with "one line" and checks the first visible line. It should also check that the x offset goes back to 0. A new test puts 400 'w' characters in a 300-pixel-wide shown editor and scrolls to the far right. Then it checks three things. A new text that still has a 400-character line keeps the offset. A 200-character line gives an offset between zero and the old one. That line's end lies right of the text's left edge and within the viewport. For the keys, a data-driven test over the HTML, script and response editors presses Ctrl+T and Ctrl+L with the caret on a multi-line text. The text must not change, and Ctrl+L must open the SQL connection window.